The core transfer procedures, such as sending PRG_PLU.BIN, take the whole Session, so they are tied to the app's big state object and are awkward to test. They should take only the pieces they need. The PLU screen's send and CSV export must keep working after that.

Today FrmPrgPlu::send_file passes session() straight to Send_PrgPluToEcr. Export passes a lambda that reads caption text through s.captions. Session is being slimmed. Its loose language fields (LanguageCode, captions, the file names, the hooks) are folding into one LanguageState member, language. It also gains small accessors that bundle what the core procedures need. transfer_link() gives the bridge binding, AppDir, log and effects. Once Send_PrgPluToEcr takes that link instead of Session, this screen has to build it with session().transfer_link(). The caption lookup becomes s.language.captions.text(key).

I could have kept a Session overload of Send_PrgPluToEcr, but then the procedure stays coupled to the app layer, which is the coupling being removed. EditorScreen, reset_register and the transfer tests need the same switch, and tool_link call sites move to the accessor.

The tests should pin down that a PLU send through the link still runs the tool and logs errors the same way as before.